When the meter runs, the program rewrites the Watt Hours total (and other fields) ten times a second. A screen reader that has focus on the total is told of every rewrite and starts reading each one, only to be cut off by the next, so the user hears a stream of fragments and never the number. Pressing Start or Stop also gives a screen-reader user no spoken confirmation that anything happened. The wanted outcome: ticks are silent, where-am-I still reads the present total, typing is still echoed, and Start and Stop each say once what they did.

Today the fields are plain QLineEdit widgets, and every tick calls setText on them. Each setText makes Qt's accessibility bridge send text events, and AT-SPI passes those to a screen reader, which then speaks them. At ten ticks a second, each utterance interrupts the last. Start and Stop go through perform, which returns void, so the slot cannot tell whether the operation worked and has nothing to say afterward. I am making perform return true on success. On that result, Start announces "The meter runs from" followed by the start time, and Stop announces the stop time and the elapsed time, through an announcer owned by the form.

I could throttle the ticks, or stop updating the total while it has focus, but either would break the meter's display. What I want instead is a field type for the form that rewrites its text without telling the screen reader, keeps a whole-text selection so the running total can still be copied, and leaves the text alone when it has not changed. Typing stays a normal, reported edit. The form's field accessor then returns that type. Focus-in and focus-out already report the text and its selection, so the selection Tab makes should not be reported a second time. The announcement is one-shot. On Qt 6.8 and later it can be a real Announcement event. Earlier versions will probably need a Notification-role object that is shown.

The test needs the real AT-SPI bridge, so it skips on the offscreen platform and runs under form1_tests_spoken. It installs an update handler that records every event and every announced message. After Reset, Start, focusing the total and ten emitted ticks, the total must have produced no text events, from TextCaretMoved through TextSelectionChanged. Its text interface must still read "0.280 WH". Typing "5" must produce text events. After Stop, there must be exactly two announcements: one starting with "The meter runs from 20", and one ending with " Seconds.". I also need to include algorithm for count_if.